When a georeferenced raster is shown from one of its overviews, or read shrunk to fit a size limit, the calibration read from the file still describes the full-resolution pixels. Points and conversions are then off by the scale factor. I want to read the georeference for a chosen level of the raster, or for any image size. The calibration should then fit the image actually held.

Today ReadGeoreference takes W and H from the open dataset's full size, and toCrs maps pixel coordinates straight through the geotransform or the GCP transformer. The calibration points and Width/Height therefore always belong to level 0. The control's planned LoadGeoRaster reads the finest level that fits MaxMapImagePixels() and 32767, or shrinks the coarsest one. With that, a full-resolution calibration would be wrong for the image held. Rescaling the points afterwards in the control is possible, but rescaling inside the reader is simpler. There, each image pixel (lx, ly) can be scaled to the full-resolution pixel (lx·W0/W, ly·H0/H) before the transform, so the points come out exact in the image's own pixels.

I'll layer it so that ReadGeoreference calls the level variant with 0. The level variant takes its size from Raster.LevelSize, which probably raises for a bad level; that needs a check. Both then call the size variant, which does the work. A size below 1 must fail through GeorefFail before any division. Tests should check three things: level 0 equals the old result, an overview's corners land on the same ground positions, and bad levels or a zero size raise EORVGeoMapError.